In teacher mode, every time a source is loaded the open dialog goes back to the folder set by the identification, not to the folder of the source just chosen. A class usually works through one folder of tables, so the teacher has to browse there again each time. The next open dialog should start in the folder of the last chosen source. Also, after a new source is loaded, the window should look freshly started, with the stop/continue button reading "Stop" again.

Right now `Loadsource1Click` calls `AskOpenPath` with `m_openDialog1`, and its `initialFolder` only changes when identification sets it, for example to the root folder plus "/21/". Choosing a file never updates it. The fix is to store the chosen file's folder in `m_openDialog1.initialFolder` right after the empty-path check. That way a cancelled dialog leaves the folder alone. I'll use `QFileInfo(path).absolutePath()` so I don't have to split strings by hand. I'll set it before the file is read, because even when `ReadSourceFile` reports an error, that folder is still where the teacher was looking. Whether a later identification should override this folder again is something I still need to check.

The same handler already disables `Button4` and clears the previous measurement so the old source isn't continued or shown. But it leaves `Button4`'s text as it was, which after a stop is probably a continue label. Setting it to "Stop" makes the window match a fresh start.

For tests, the open-dialog test should choose `Sr90Path` between the two cancelled choices. It should then expect three requests, with the third starting in `sourcesFolder`. The check of "Panel9" showing the radiocarbon name no longer holds once Sr-90 is loaded, so that check goes. The replacement test should also assert that `Button4` reads "Stop".